When a form's InitialDir is a folder, "Load File" and "Browse" open the Qt file dialog in that folder's parent, with the folder's name typed in as the file name. The dialog should open inside the named folder with the name field empty, and still suggest a file when one is given.

Right now OpenFileDialog builds a QFileInfo from request.initialName. If the name has a directory part other than ".", the dialog is pointed at initial.absolutePath(). Then, whenever the name is non-empty, selectFile(initial.fileName()) is called. That works for a suggested file. But the form can pass its InitialDir instead, and for a folder path absolutePath() gives the parent and fileName() gives the folder's own name. So the user lands one level up, with the folder name sitting in the name field. The cause is that the code treats every initialName as a file path. Tuning the "." check would not help, because a folder and a file path can look alike. I will ask the file system with isDir() instead.

For a directory, I use absoluteFilePath() and select nothing. For anything else I keep the file behaviour: use the path part when it isn't ".", otherwise fall back to dialogFolder_, as an empty name already does. A test should drive BackupBtnClick with OpenDialog1.InitialDir set to a temporary folder. It should check that the dialog's directory is that folder, that fileNameEdit is empty, and that the file the user picks still reaches BackupFileEdit.